Today `venuedb init` and `venuedb seed` build a venue database with its tables declared one way. Only the default collation can be changed. Real venues differ. Some declare their text columns as varchar under the Chinese collation, some use nvarchar with bit and numeric columns, and some use varchar under SQL_Latin1_General_CP1_CI_AS. That means client behaviour against the other shapes cannot be reproduced or tested. Both commands should accept `--venue SHAPE` (gbk, unicode or latin1, with gbk as the default). The latin1 shape should bring its matching collation unless `--collation` names another. An unknown shape should be a clear usage error.

Today `Init` reads `--db` and `--collation` and hands the chosen `Collation` to `InitDatabase`. The table declarations are therefore fixed, whatever the collation. Seed does the same: `SeedMain` looks up `options.collation` with `FindCollation` and calls `InitDatabase`. I want to test a client against a Latin-1 venue. For example, a ClientCharset=server case learns code page 1252 and must still return GBK bytes untouched. That needs a database whose columns are declared as such a venue declares them, not just a different collation setting. So the shape has to reach the code that creates the tables. A collation switch alone can't express varchar versus nvarchar/bit/numeric.

I'll put the shape in its own small unit that parses the name, lists the valid names for error messages, and maps each shape to its natural collation. Both `init` and `seed` go through the same entry point, which takes the shape, the collation and the error. Keeping that knowledge in one place stops the two commands drifting apart. Making each command guess declarations would duplicate it. The default stays gbk, so existing scripts that never pass `--venue` keep the varchar tables they get now. For gbk the natural collation is probably the existing default.

The edge case is the interplay with `--collation`. An explicit `--collation` must win regardless of argument order. In `init` I track `collation_given`, and `--venue` replaces the collation only when that flag is still false. If `--collation` comes after `--venue`, it simply overwrites. Seed parses its options into `SeedOptions` first, so there I add `collation_given` and `venue` fields and decide after parsing. A seed collation derived from the shape never goes through `FindCollation`, so its null check still only fires for a bad `--collation` name. A bad shape gives a usage error with exit 2 in both commands. Its message quotes the value and lists the shapes. `--venue` with no value gets its own "needs a shape" message in `init`.

Beyond this file, the usage text and `kUsageLine` gain `[--venue SHAPE]`, and the seed help gains the option. The invocation tests' expected usage line must match the new text exactly. Its current expectation doesn't even carry `[--collation NAME]`, so it needs a careful look. Tests should pin down the usage errors for an unknown and a missing shape, and that latin1 alone yields SQL_Latin1_General_CP1_CI_AS. They should also show that `--collation` overrides the shape in either order, and that a Latin-1 venue lets the connection learn code page 1252 while keeping GBK bytes intact.